The update dialog's download button hands whatever address the release feed supplies straight to the desktop. The feed comes over the network, so a release entry pointing at a local file or program would be opened or run by its system handler. Only web (http or https) addresses should ever be opened; anything else should be ignored.

Right now MAJDialog::downloadApp only checks that appUrl is non-empty before passing it to QDesktopServices::openUrl. So any scheme taken from the release's path element, such as a file address, reaches the desktop handler. I'm using an allowlist of http and https rather than blocking file. A blocklist would miss other schemes that a desktop might hand to a local program. I compare the lowercased scheme so that an address written in capitals still passes or fails the same way.

The test needs more than a new row. UpdateTest currently registers an openUrl handler only for http. If the check ever regressed, a file address would go to the real desktop instead of being recorded by the test. So I'm registering the handler for http, https and file in initTestCase and unsetting all three in cleanupTestCase. Then the new "local file" row in downloadOpensReleaseAddress, with a path of file:///bin/sh, can assert that no URL is opened at all. The existing http row still pins down that web addresses go through. An https row would probably be worth adding too.